A large rename run holds more memory than it needs, and the rename plan is one of the parts counted by the run memory bench. Each group in the plan records whether it is a cycle, even though the plan already says that another way. The plan should get smaller, with rename and failure reporting unchanged.

In this file the executor reads `group.cycle` as a plain field in three places. In `countFailures`, a cycle counts every final step as failed starting from step 0, each with the same error. A chain starts at `failedAt`, and its later steps get `targetTakenReason()`. In `makeBatch`, a cycle that fails after its first step (`k > 0`) takes back what it already made, so every entry keeps its name. The planner sets `cycle = true` in the same place where it gives the group a temporary name in `group.temporary`. That makes the flag redundant: a group is probably a cycle exactly when it has a temporary. I will drop the stored bool and make `cycle()` an accessor derived from `temporary`. This shrinks each group, and the two values can no longer disagree. I prefer this to keeping the field and asserting consistency, because that keeps the room the field takes.

The planner must stop setting the flag. Chain groups must leave `temporary` at its default, which I still need to check so that `cycle()` is false for them. Every other reader of `group.cycle` needs updating too. A test should pin down three things: a failed cycle reports all its final steps with the error; a chain failing at step k reports k with the error and the later steps as target taken; and a partly made cycle is taken back.